Reading an old-layout document is slow and allocation-heavy: every month of the time sheet gets its own heap block, and each text cell a reader fills gets its own allocation, so a file with tens of thousands of texts makes tens of thousands of small allocations. Reading should be able to fill many texts at once with few allocations. Everything must still be freed by clearing the store, and copying, moving, comparing and reported memory use must keep working as before.

Today TimeStore keeps each month as a std::unique_ptr<MonthData>. Writing a month allocates it, and Clear resets it, so ownership is simple and the defaulted move operations are correct. Text cells are probably allocated one by one when the reader fills them. My plan is to give the store a detail::StoreArena that both the month blocks and a reader's text bytes come from. m_months becomes a plain array of MonthData pointers into that arena. A reader asks NewTextBlock for one large block and uses the static PlaceText to point each TTextCell at up to 255 bytes of it. All of this memory lives until Clear, which frees the months through a new private FreeMonths and hands the arena back in one step. I prefer this to keeping unique_ptr and adding a separate text pool because one owner with one lifetime keeps Clear and the destructor simple.

Raw pointers break the defaulted moves: the source would keep pointers into memory the target now owns. So I write the move constructor and move assignment by hand and leave the source empty. The copy constructor and copy assignment must copy the months into the new store's own arena. I still need to check how a placed TTextCell copies, so that a copy never points into another store's block. MemoryBytes should count the arena. Tests should pin down several things. A moved-from store reads as zeros and stays usable. A copy stays equal and intact after the source is cleared. Placed texts read back until Clear and are empty after it. operator== behaves as before.